When a print waits on a print system that has stopped answering, the window is not kept drawn. A close pressed during that wait is lost instead of carried out. The windows should stay drawn while the print gives up and reports it, and the close should then take effect, with the exit saving settings as usual.

Today ProgramWiring hands the printer its paper choices and defines the windows, but it never tells the print system how a wait should be spent. A user action such as a print that blocks on PrintSystemCalls, or on the first printer listing in SystemPrinters, just sits there until the answer comes or the time runs out. The windows sit frozen, and a close posted by the window system in the meantime has no place to be honoured. I give the wiring a platform::WaitingWindows member. In the constructor I hand the print system a waiting function that passes each waitAWhile step to m_waitingWindows.wait, so the windows do their drawing and any close gets deferred. In the destructor, before anything else is taken down, I clear that function so no later wait calls into a wiring that is gone.

Doing it this way keeps the print system ignorant of windows, because the program alone decides how a wait is spent. The listing's wait has to go through calls.waitUntil so the first listing follows the same path. Tests should check that the set waiting function really is asked repeatedly for both a call and the first listing. They should also check that a close posted during a stalled print leaves the window visible while the failure message shows, that the window then closes, and that PrinterName is still saved.